The Scheduler dialog cannot be translated. Its window title, its six buttons (Add, Change, Delete, OK, Cancel, Help) and the "Add Scheduler Item" and "Modify Scheduler Item" titles of the editor it opens are all fixed English strings. Translators never see them, so a localized build still shows this dialog in English. All of these strings should go through Qt's translation system under the dialog's own context, the same way the other dialogs are being handled. The button column also needs to hold longer translated captions without cutting them off.

TSchedMain builds its UI by hand. The window title comes from QStringLiteral("Scheduler"). The buttons come from a local const ButtonDef table of name, caption and slot. Each caption is a plain char literal, turned into a QPushButton caption with QString::fromLatin1. In createEditor, the title of the TSchedEditFrm it creates is also set from QStringLiteral, and differs for change versus add. None of these strings pass through tr(), so lupdate never picks them up and no .qm file can replace them at runtime.

The title and the editor titles are simple: I wrap them in tr(). The button table is harder. It is a local array of structs whose captions are const char*, so I cannot call tr() there, and I want to keep the table-driven loop. I mark each caption with QT_TRANSLATE_NOOP using the context "TSchedMain". That registers the literal for extraction but leaves the pointer value as it is. The loop then calls tr(def.caption). I have to spell the context out exactly, because tr() in the class looks it up as "TSchedMain". A mismatch would extract the strings and then never find them. The editor's option captions get the same treatment under "TSchedEditFrm", which fits. fromLatin1 also goes away: tr() takes the source as UTF-8, which does not matter for these ASCII literals.

The object names such as "btnOK" and "btnCancel" must stay untranslated. The accept and reject connections are made through findChild on those names, so only the captions change. The mnemonic ampersands stay in the source strings, and translators place their own.

The buttons have fixed geometry of 76 by 25, stacked down the right side of a dialog with a fixed size of 472 by 229. A translated "Delete" or "Cancel" can easily be wider than 76 pixels. Right after the loop I call DialogButtons::widenToCaptions(this), which means including the DialogButtons header. The other dialogs being converted probably want the same helper. I still need to check how it handles the fixed dialog width and the x position of 388, so a wider button does not overflow the right edge. Changing the hard-coded layout here seemed worse than one shared helper.

For tests, I want a check that every button caption is found in the TSchedMain context. A good way is to load a test translator that maps "&Delete" to a long string. Then I assert that btnDelete shows it, that its width is at least the text advance, and that OK and Cancel still accept and reject. The same check should cover createEditor titles for both add and change, and confirm that the "Scheduler" window title is translated.